The Fit densities dialog reports fitted values without any sense of how well the data pins them down. It cannot say which values trade off against each other, and it starts every body with no bounds, so fits can drift to unphysical densities. It also ignores the regional trend and the per-set weighting the project uses elsewhere. On top of that it is wired to the main window, so it cannot be exercised on its own.

Wanted:
- a standard error with a short note for each fitted body;
- a way to view the correlations between fitted values;
- sensible default bounds;
- fits that respect the regional field and set weights;
- a dialog that runs from a document alone.

Today the dialog takes a MainWindow and reaches through it for everything. It gets the bodies from getMassItems, the sets from getObservationSets, the offset from getGravityOffset and the document from document(). It applies results with applyFittedValues, toggles the live fit with setLiveDensityFit, and posts to statusBar when closing with "keep fitted" on. The Lower and Upper cells start empty. followChanges refreshes only the current values and the offset. reshaped watches the list and station revisions, the offset mode and the anchor. The misfit line shows RMS before, RMS after and the offset. A body that lands on a bound gets nothing more than a tooltip.

The first change is to depend on a ProjectDocument and a WindowServices instead. The explicit document pointer serves the data, and the services pointer parents the dialog and holds the live fit. A second constructor taking only the window delegates through window->document(), so existing callers keep working. With services possibly null, the destructor and keepFittedSlot must guard their setLiveDensityFit calls. reject must find a QMainWindow through qobject_cast on windowWidget before touching a status bar. Applying moves to the free applyFittedValues from the fitted-steps code. It gets the document, the targets, the values, the optional offset, and the trend terms with their values. I prefer this to keeping a MainWindow pointer: the geometry fit dialog is going the same way, and a dialog fed a bare document is something a test can build.

For the regional field, the setup gets doc->gravityRegional() and doc->gravityCentroid() alongside the offset. The problem then carries trend terms. followChanges has to copy the document's coefficients into currentTrend by term index. It must stop at the shorter of currentTrend and trendTerms, and read zero for a term beyond the coefficients. If the regional degree changes, the number of trend unknowns changes, so reshaped must compare against a stored regionalDegreeWhenBuilt and force a rebuild.

Weights come from ProjectDocument::setWeights over the ticked sets, collected in the same order as the loop that builds views. Each view takes weights[views.size()]. That holds only if every ticked set really ends up as a view. I need to look at whether anything in that loop can skip a ticked set, since a skip would shift every later weight onto the wrong set. When weights are present, the misfit line adds chi-square per station.

The uncertainty part adds an ErrorColumn before Unit. It shows "± " plus the standard error in the body's own unit, or an em dash when the error is not finite, followed by the FitUncertainty note in parentheses. A Correlations... button opens a modal table of u.correlation(i, j). Off-diagonal cells above FitUncertainty::strongCorrelation in magnitude are tinted, and NaN is shown as a dash. The button is enabled only when the fit solved and there is more than one value, and the slot returns early when the fit did not solve or there are no values. Fitted cells on a bound also get a background tint, set only when it differs so the live refresh stays quiet. Bounds are prefilled from defaultDensityBounds, with an infinite bound left blank, and the header label now explains why the bounds exist.

Tests should do four things. First, build the dialog from a document with a null window and check that closing and toggling "keep fitted" do not fault. Second, check that the default bounds appear in the Lower and Upper cells. Third, check that a solved fit fills the error column and enables correlations only for two or more values. Fourth, change the regional degree and confirm the problem is rebuilt. They should also confirm that Apply writes both the trend coefficients and the densities back to the document.